Copying or blending between regions that share memory is handled one row at a time. Each kernel entry point checks only whether its own run overlaps the source, so a transfer whose rows overlap in another layout can read pixels it has already overwritten. One example is a bottom-up image read onto its own memory top-down, which is a flip. Every such transfer should come out exactly as if the source had been copied first, whatever the row order or layout. The overlap decision should also live in one place, not be repeated in every wrapper.

Today this file wraps every kernel in a free function: CopyPixels, CopyBytes, CopyByteRows, CopyColors, CopyUnlessKey, both BlendColors, Rows24ToPixels, PixelsToRows24 and FillPixels. Five of them test OverlapsAhead on the single run they receive. When the target lies ahead of the source they send the run to the rows:: plain C++ kernels, which copy back to front, or to memmove for whole words. Otherwise they call into the table chosen by Kernels(). The streaming threshold kStreamingBytes and IsLargerThanCache also live here, and that is where the decision to write around the cache is made.

The trouble is that a run-level test cannot see the whole transfer. Take a 2 × 3 block read bottom-up and written top-down over the same memory. The first target row is the memory of the last source row, so writing it destroys pixels that are read only later. Each run, checked alone, can look harmless. CopyByteRows does not even check; it just states that no source block overlaps a target block. Getting this right means deciding the order of rows and runs with all of them in view, which only the caller that knows the layouts can do. That is the planner's job (image/Planner.h): it takes both sides' row layouts and the placed area and chooses the order.

Once the planner owns ordering, the per-run overlap tests here are in the wrong place. Keeping them would hide ordering mistakes and repeat work, so I am removing the wrappers. I will make the kernel table's accessor public as RowKernels() so the planner and tests call the chosen set directly. BuildBlendTable stays as a free function because it has no source or target to order. The streaming threshold goes with the planner too, since whether a transfer is larger than the cache is a property of the whole transfer. I could have patched CopyByteRows to check its first and last blocks, but that still misses a flip and leaves every other wrapper with its own partial rule.

The kernels' contract becomes explicit and narrower. Every set writes the target in address order. The vector sets accept a run whose target is exactly its source (in place) and no other overlap. The plain C++ set also takes the back-to-front case, so the planner can still send those runs there. The in-place case matters at the middle row of an odd-height flip, which maps onto itself. I am also renaming rows24ToPixels and pixelsToRows24 to bgr24ToWords and wordsToBgr24 in FillGaps and the sets, which describes the 24-bit layout better.

Everything that called the removed wrappers has to move. The blit code's BlitRows path becomes a single transfer over the placed area, using colours or unless-key depending on the colour key. The software GDI's row copies must go through the planner, and that code must still never stream, since its output is read right away. Other callers of CopyPixels, CopyColors, IsLargerThanCache and the others still need a search across the project. The kernel sets' header comment should stop promising memmove-like behaviour and describe the new contract.

In the kernel test, the calls move to RowKernels() members, passing the streaming flag explicitly. The loop that grows the buffer past the threshold compares against kStreamingBytes directly. I also want a case that pins the flip down: six words {1..6} as 2 × 3, read bottom-up onto themselves top-down, must come out {5, 6, 3, 4, 1, 2}, just as a copy would produce. The fast-path tests should keep covering the other lengths, alignments and overlaps through the images.